The pitch and spectrogram analysis windows each build their own "Time" and "Selection duration" readouts and set their text with the same code, duplicated in both controllers. The two copies can drift in wording, number formatting or placement. The time readout should sit first in the readout row and the selection duration last in every computing analysis window, with one shared format ("Time: 12.5 ms", "Duration: 40.0 ms") and an empty label when there is no value.

Right now PitchWindowController and SpectrogramWindowController each make m_time and m_duration labels with readoutLabel and pass them into buildContents together with their own readouts. Each controller's showReadout then formats "Time: %1 ms" and "Duration: %1 ms" itself using readoutNumber with one decimal. The only real differences are the object name of the time label ("_timeReadout" in pitch, "_cursorReadout" in spectrogram) and where the duration value comes from. I want the shell to own both labels. buildContents gets a timeName parameter, creates the time label before the window's own readouts and "_durationReadout" after them, and stores both in AnalysisWindowShell. A new protected showTimeReadouts takes two std::optional<double> values and clears a label when its value is absent. I keep the time name a parameter rather than unifying it, because existing object names are probably what tests and other lookups use to find the labels.

Each controller drops its own m_time and m_duration members and label creation. showReadout passes shown->timeMs, plus the duration only under the same conditions as before: a finished spectrogram that has a selection, or a pitch analysis with m_bHaveSelection. I also drop the explicit setObjectName on each view, but only once I've checked that buildContents names the view. Tests should check that the object names and row order are unchanged, that the text format matches, and that both labels are empty when there is no readout or no selection.